LevelProver::Prove only lets a caller cap the number of states it keeps. It offers no way to cap push depth for a single proof on the calling thread. Callers and tests need a shallow, depth-bounded proof that stays undecided instead of forcing a full search.

Today the static Prove takes a stage and a maxStates, which defaults to kMaxStates, and it searches on the calling thread. A stage without four blocks and four targets stays undecided. The push depth of that search is probably kMaxPushes, but a caller has no way to lower it. A result with NoneWithin already exists, so the prover can report "no solution within N pushes". I want the depth to be a trailing parameter that defaults to kMaxPushes. That keeps existing calls unchanged, avoids adding a separate method or mutable configuration, and fits the way maxStates is already passed. The header comment should say that both limits apply.

The search body needs a look to confirm it honours the new bound where it currently uses kMaxPushes. The test should pin down two things. Calling Prove with kMaxStates and 27 pushes on the level already used in this test gives Verdict::Undecided. NoneWithin comes back as exactly 27, so the depth cutoff is reported precisely and the result is not misread as unsolvable.